Database "Import..." and "Export..." and Utils "Import airspace..." and "Export flight..." do nothing from the main window today. Each should open a file chooser and then show a report of what was done, including any skipped rows, so pilots can move waypoint lists, airspace and flights in and out of the device.

The MainWindow constructor fills dialogs_ one feature at a time. RegisterShellDialogs, RegisterDatabaseDialogs and RegisterPlanDialogs are called there, and so are the instrument and map views' RegisterDialogs. Nothing registers kDbImport, kDbExport, kAirspaceImport or kFlightExport, so those commands have no dialog behind them. The exchange dialogs module now provides RegisterExchangeDialogs, which takes the window, the session's device root, the messages and the settings, the same parts the database dialogs take. In the window, I only need to include its header and call it next to RegisterDatabaseDialogs. This keeps to the per-feature registration pattern. Folding these commands into the database dialogs would not cover the airspace and flight commands, so a separate module fits better.

For edge cases, the waypoint commands warn and stop when settings.navDatabaseName is empty. A cancelled file chooser returns without doing anything. The test should drive the menu end to end. Export should report "Exported 3 waypoints of Uk to …". Importing a CSV with one broken row should add one waypoint, report the skipped line, and raise no warnings.